Flames saved by the common editors often can't be read or drawn faithfully. Non-identity colour curves (overall_curve, red_curve, green_curve, blue_curve, and the older 48-number curves), the Houdini editor's flam3h_rip switch, and an xform's var_color below 1 are all refused as "not drawn here". JWildfire's repeated variations, written with attribute names like julian#2#, are rejected as not XML. A <palette> that holds fewer colours than its count also needs a defined reading. These should be read as the editors mean them, drawn, compared, and written back, so such files load and render instead of failing.

Today the editor attribute table accepts these attributes only at the values that change nothing. Curves pass only when pointsOnDiagonal holds, flam3h_rip only at zero, and var_color only at one. Any other value gives the "is not drawn here" message. The genome has nowhere to keep them, so the writer and the equality comparison never see them either. JWildfire's NAME#k# names are not XML names, so parsing stops before any of that. The existing test that checks the "not drawn here" wording uses curves as its second example. Once curves are read, it needs another attribute that is still undrawn, and post_blur_radius serves.

I want the curves as ordinary flame rows, with a per-curve template over genome.curves and flam3h_rip as an integer row. Then the test that sets every row away from its default covers comparison, writing and reading back with no extra plumbing. I only have to give it values for the four curves, for flam3h_rip, and for var_color on the xform side. The four curves are written only when at least one is not neutral, and flam3h_rip only when it is on. That way, flames without them are written as before. Keeping the older curves form as an oldForm row, after the new curve rows, lets the newer curves win when a file has both. The editor table then keeps curves only as a fallback that refuses.

The edge cases come from how the editors behave. Knots are sorted by x and clamped, so "0.5 0.6 1 1.5 0 -1" reads as 0 0, 0.5 0.6, 1 1. A curve whose points lie on the diagonal reads as the neutral curve. Two knots with the same x are refused with a message containing "no two of the same x". A lone number is refused with one containing "at least two". In the older form, each curve's weights are ignored, and a doubled end point is mended so that no two x values coincide. For the sample, I expect 0 0, 0.3 0.5, 0.75 0.75, 1 1. Other curves of the identity stay neutral. An older curves attribute followed by overall_curve="0 0 1 1" should leave every curve off. flam3h_rip accepts only 0 or 1, and any other value reports "is not 0 or 1". var_color is clamped into [0, 1]: 1.7 keeps 1 and -2 keeps 0.

For short palettes, the colours given come first, then opaque black up to the count, and the remainder is filled as any gap is. A fragment such as "FF00", shorter than one colour, is still refused, with a message about "that many colours".

The repeat names must stay refused under strict reading. Under mendNames(true), parsing changes each such '#' to '.' in place, keeping the text's length so line numbers still hold. A '#' inside a quoted value or a comment is left as it is, so the flame name "a#1#b" survives. A lenient read should then report one line in vDropped giving the count and the first name. julian#2# becomes a use with iRepeat 2, weight 0.25 and its power parameter 3, while plain julian stays 0.5. The genome must also write back in a form a strict read accepts.

Rendering needs a check too. Half of linear plus a repeat at half should give exactly the pixels of linear at 1, and I will assert the picture is not empty. A separate render test should confirm that a curved picture is the plain one passed byte by byte through curveValue, within a small tolerance, with some pixels visibly bent.